The login-snapshot load benchmark states its goal as a whole load at most 3x the cost of opening the envelope and inflating alone. That target is now 2.5x. The result is also only visible as benchmark counters. It should print plainly against the goal, so a run shows at a glance whether the load meets it.

The benchmark BM_SnapshotLoadRatio times opening the encrypted envelope and inflating the payload, then times the whole load into a session model. It keeps the best times as bestOpen and bestWhole and reports open_ms, whole_ms and ratio only through state.counters. The header comment still names 3x as the goal. That number is out of date now that the target is 2.5x, so the comment has to change along with anything that quotes the goal.

I want a plain line on stdout that reads without digging through counter columns. It gives both times in milliseconds, calls the open time the floor, prints the ratio and names the "goal <= 2.5" next to it. The printed ratio uses the same bestWhole / bestOpen expression as the counter, so the two cannot disagree. I am keeping the counters so tooling that reads them still works. I am not making the benchmark fail when the ratio exceeds the goal; it stays a report. Probably std::printf needs <cstdio> included if it is not there already.